The processing location in error reports prints the callers wrong. Each caller's line is the one after its call, and common events get bracketed names. The "<=[ … ]" part should name each caller by id only, at the line of its call, matching the call-path text.

Right now ComposeProcessingLocationText calls EventCallStackText on the parent with flag 0, then erases '\n' and '\r' from the result. With that flag the function joins entries with " <- " on one line, so the erasing is only a guard. But the entries themselves are wrong. A common event gets its name in brackets, which gives "Common3[caller]". Each line comes straight from pc, and a caller's counter already points past its call, so "line4" should be "line3". EventCallStackText is being reworked. Flag non-zero now walks from the interpreter up through its callers, joined by " <- \r\n". Flag 0 walks from the root down through each first child. The id-only "Ev<id> " and "Common<id>" entries and the pc − 1 rule for callers move into a shared helper.

So the location text must pass a non-zero flag, since it lists callers upward. It must also strip the "\r\n" pair, which I do with ReplaceAll from string_utils. That leaves " <- " between callers on one line. The existing test's expectation changes to "Common3 line3". The new run test should pin two things: the downward path from system string 55 ("Common0 line1 -> \r\nCommon2 line0"), and the error log's "<=[ Common0 line1 ]".